Several tests check that an open or wait does not block by timing the call against a 60-second wall-clock limit. Elapsed time is not the real evidence, and a slow or loaded machine can make such tests fail spuriously. The tests should assert only the outcome, that the call returned with the expected error or closed state.

In ErrorsAreTheSystemsTexts, each case, the FIFO and /dev/null among them, is timed with std::chrono::steady_clock, and the test expects map_file to return in under sixty seconds. The comment beside that check says only a blocking open takes long. But a blocking open on a FIFO with no writer never returns at all, so the test would hang. It would not fail the timing check. Whether the test finishes is the real signal, and the elapsed-time assertion adds nothing except a chance of false failures on a slow runner. I drop the timing and the chrono include, and I say in a comment that getting an answer at all is what counts for the FIFO.

The same pattern appears elsewhere. The session test has the same sixty-second check around load_session. The reply-channel test times wait_for(120s) and expects it to finish in under 60s. There, the WaitEnd::closed result already separates a close from a timeout, so the timing is redundant. I remove those checks too and tighten that test's comment. The remaining assertions still pin down the error texts and the closed result.